Every log call whose level is not globally switched on still takes the logger's state lock and searches the category map before it can decide to drop the message. Most debug calls are dropped, so hot code pays this for nothing and contends on the lock across threads. A dropped message should cost only a couple of atomic reads. Filtering must stay exactly as it is: each category is judged by its own switches, a rules edit or setLevelForAll takes effect, and a call site that is passed different categories filters each one correctly.

Today `passes` checks the level's global switch in `mLevelSwitch`. If that is off, it calls `categoryPasses`, which takes a shared lock on `mStateLock`, looks up the category string in `mCategories`, and reads `CDebugCategory::get(level)`. On a miss it retakes the lock exclusively and emplaces a default category. So even the common case, a known category whose switch is off, costs a lock and a string-keyed map search. That is the cost I want to remove.

My plan is to split the work in two. Each map value becomes an entry that holds the `CDebugCategory` plus an atomic byte with one bit per level. `publish()` rebuilds that byte from the category under the lock, and a lock-free `allows(level)` reads it. A dropped check then needs the entry plus one relaxed load, with `isValid` guarding the shift. To skip the map search as well, each macro expansion gets a function-local static that caches the last entry it resolved. I cache the entry and not a yes/no answer because switches change at runtime through rules reloads. Reading the live bits through the cached entry keeps edits effective without invalidating caches. Because `std::map` nodes are stable and entries are never removed, a cached pointer stays valid as long as the logger lives.

That lifetime condition is the catch. The process logger is created with `new` in `getInstance` and never deleted, but other `CDebug` instances can be destroyed. A static cache at a call site could then outlive them. So I mark the process instance with a flag set in `getInstance`'s initializer, and any other instance falls back to the plain locked lookup. The macros only ever use `getInstance()`, so in practice the cache serves the process logger.

A call site does not always see a single category. A helper can forward whatever string it receives. Comparing the cached pointer against the string's address would be wrong, since a dynamic string can reuse an address. So I validate the cache with `strcmp` against the entry's name, which never changes after construction. On a mismatch I do the locked lookup and overwrite the cache. That path is still correct, just no faster than today. The pointer is stored with release and loaded with acquire, so a reader that sees the pointer also sees a fully constructed entry.

Everything that mutates a category must now call `publish()` afterwards while still holding the lock. `readFilterRules` does it. I still need to check every other writer, probably `setLevelForAll` and any per-category setters, because a missed call would leave the fast path reading stale bits. Readers like `getDebugLevelsOfCategory`, `writeRulesCounting` and the rules string go through `category()`. Creation switches from building a temporary `CDebugCategory` to `try_emplace` with the name, and the constructor publishes the default bits.

The test should drive one call site with several categories. Before any switch is on, nothing is evaluated. After `setLevelForAll("debug","true")`, categories that already existed pass. One created afterwards still gets defaults and is dropped. Alternating categories through the same site must never reuse another category's answer, and turning the switch off again drops everything. The existing check for the warning line hardcodes the number 73. Because new tests and helpers shift lines, it should compute the expected line from `__LINE__` and format it the way the log line does.